Listing a folder over FTP keeps everything a server sends until a newline arrives. A server that sends one line with no end, or one many megabytes long, can make the client's memory grow without limit. Listing lines should be held to a bounded length. The lines after an overlong one must still reach the caller whole, and ordinary listings must behave exactly as they do now.

Right now the curl write callback `scrivi` appends every chunk to `m_restoElenco`, scans for '\n', and hands each complete line to `rigaElencoRicevuta`. It then drops the consumed prefix. Until a newline turns up, the whole buffer stays in memory, so a line with no end grows without bound. I could check the buffer size after the append and then either truncate or abort. Truncating after the append still copies a whole chunk first, and aborting the transfer would lose the valid entries that follow. So I walk the incoming chunk with memchr instead. For each piece up to the next newline, I append only as much as still fits under a 64 KiB cap, `MassimaRigaElenco`, and skip the rest. When a newline is found, I deliver the accumulated line, clear it, and continue after the newline. A line with no newline in this chunk stays pending for the next call, as it does today.

A clipped line still reaches the caller, cut to the cap. No real entry name is anywhere near that long, so it can't be mistaken for a valid name. The test should feed an 8 MB line followed by a normal one. It should check that every delivered line is at most 64 KiB, that exactly one line of x's arrives, and that the following "dopo" line and the real "www" folder both come through intact.